Saving a word list is slower and more memory-hungry than it should be. For every word, the save copies each of the word's rows out of the grid's cell store. It then builds a separate byte array for every part's letters, assembles a record from those, and only then copies the record into the output buffer. On large grids this is a lot of throwaway allocation.

I want each word encoded straight from the store's cells into a reusable output. The bytes written must stay exactly the same. A failed encoding must leave the output as it was, so the existing error messages still apply.

Today WriteToBuff finds the head row of a word and appends store.row(head) to a vector, then appends every following row whose ColNro cell is empty. Each of those is a full copy of a row. WordRows::toRecord then walks the rows and, for each one, fills a LangPart whose letters come from CellText::textToLetters into a fresh QByteArray. It collects the parts in a QVector and hands them to encodeRecord. The resulting record is copied into Buff. SaveRun already keeps the row vector around to reuse its capacity, but the per-row and per-part copies remain.

The cost is in the intermediate shapes, not in the encoding itself. I want the encoder to read cells where they live and write bytes where they end up. Rather than invent a row-view type, I'll write the encoding once as a template over a cell accessor: cell(column, i) returns a const QString reference for row i. toRecord passes a lambda over its QVector of rows, so its contract and tests stay intact. A new store-based entry point passes a lambda over store.cellRef with headRow + i, and WriteToBuff hands it the head and the end row. SaveRun then keeps a scratch QByteArray record instead of scratch rows. The local variable that used to be called end in WriteToBuff needs renaming, because end now names the end row.

Writing in place means the full-length byte goes in first as a placeholder. Each part reserves two bytes for its length and font, and the letters are appended behind them. For that, CellText needs an appending variant of textToLetters. It resizes the array by the text's character count, since a text never yields more bytes than characters. It writes through a pointer and truncates to what was written, including on failure. textToLetters becomes clear plus append. Afterwards the letter count is the size minus the part's offset minus two. A part with no letters is truncated away, which matches the old skip of empty rows. The full byte is patched at the end with the total. I'm assuming this reproduces encodeRecord's layout byte for byte; the toRecord test data is what confirms it.

The edge cases need care. With zero rows, or a ColFull of zero in the first row, the record is the single byte 00. Any row holding word, font or string text is then a FullMismatch. The count-zero check must short-circuit so row 0 is never read. When every row is empty of letters, the placeholder remains and total is zero, so the result is also 00. On BadHex, NoSingleByte or a total above MaxLetters, everything back to the starting size is truncated. The caller's earlier bytes survive, and partial letters from the failed part vanish. toRecord builds into a local array and assigns only on success, so failedEncodingLeavesRecord keeps holding. The length and font bytes keep the old & 0xFF masking. A negative row span is clamped to zero with qMax.

The error mapping from CellText's enum to WordRows' enum moves into a small helper, which the new loop calls in place of the old switch. holdsPartData is inlined into the accessor-based check, and the header for CellText gains the appending declaration.

Tests should pin several things. First, the store-based path, run on the same data as toRecord with other words placed before and after the target rows, must produce held bytes plus the expected record. On error it must leave the held bytes untouched. Second, appending letters must keep any prefix. On a fault it must keep the bytes encoded before it, which is a deliberate difference from the record level.